The routine that replays a node's loop over the moves read gives back its results through four reference out-parameters plus a boolean return. Every caller has to declare `unread`, `value`, `nodes` and `best` locals, even when it only wants one or two of them, and `unread` stays uninitialised whenever the loop runs to its end. One caller also has to rename its copy to dodge a clash with a local `best`. I'd like the replay to hand back one value with all of its results and no uninitialised fields. Search behaviour must stay exactly the same.

Today `Replay(level, unread, value, nodes, best)` starts `value` at `level.initial`, `nodes` at 0 and `best` at -1. It walks `level.reads` in list order. It returns false with `unread = i` at the first move that is not done or was read from a start other than `StartOf(level, value)`. Otherwise it returns true, either when the loop stops the node or when the moves run out. There are four callers: `Run`, `FinishLevel`, `WorthSharing`, and the wait loop on `shared_`. Each repeats the same four declarations. `Run` and the wait loop throw away the boolean. The wait loop has to call its copy `bestMove` because `best` is already a local there. None of this is wrong, but it is noisy. It also leaves `unread` unset on the true paths, which is harmless only because every caller that reads it checks the boolean first.

I want `Replay` to return a small aggregate that holds `ended`, `unread`, `value`, `nodes` and `best`. Each caller then becomes a single `const` binding, and the fields read in order at the use site. I could have kept the boolean return and bundled only the out-parameters, but then "did it end" and "where it stopped" would live in two places again. Folding `ended` into the struct keeps the whole outcome together and lets callers that don't care simply ignore that field. A `std::tuple` or structured binding would also work, but named fields make `loop.unread` and `loop.best` self-documenting, and `Run`'s fold code needs that.

I will build the struct as `{true, -1, level.initial, 0, -1}`. That way `unread` is -1 rather than garbage when the loop ends, and `ended` is true by default. The early exit sets `ended = false` and `unread = i`. Both true exits just return the struct as it stands. An empty level with `count == 0` still reports ended, `initial` as the value, zero nodes and no best move, the same as today. The condition `read.stopsNode && (raised || !level.independent)` and the `Raises` / `StartOf` checks must stay exactly as they are. This is a change of shape only.

At the call sites, `FinishLevel` tests `!loop.ended` to reset `floor` and `limit`, and later passes `loop.value` and `loop.nodes` to `FoldLineChild` for the parent. In the original the parent fold uses the same `value` and `nodes` computed before the branch, so hoisting the binding ahead of the `if` preserves that. `WorthSharing` keeps its short-circuit order: the loop must not have ended, `unread` must equal the reader's move, the start must match `readingFrom_`, and only then is `LineChild` queried. The replay now runs before `LineChild child` is declared rather than inside the expression, which is fine because `Replay` is a pure static function. `Run` adds `loop.nodes` to the frame and, when `loop.best >= 0`, sets the root move and folds `loop.value`. While I'm in `Run` I'll also reflow the `RunOnHelperThread` call onto one continuation line. The signature and the comment above it are the only declarations of `Replay` I know of. Other uses elsewhere probably don't exist, but a quick search should confirm it before I drop the old form.

I'll rewrite the comment to describe the returned fields rather than the out-parameters. I'll keep the meaning: `value` and `nodes` are the node's so far, and `best` is the last move that raised the value, or -1.

Tests should pin down that behaviour is unchanged. Fixed positions should give the same node counts, root moves and values through a split search with and without the helper thread. A level where the replay stops early should set `floor` to the first unread move. A fully read level should fold the same value and node count into the parent. `WorthSharing` should still say yes only for the reader on the first unread move from the matching start.